The test helper that reads each expected picture from the archive and reports its size is more awkward than it needs to be. For each picture kind it heap-allocates a loader object and moves it into a base-class pointer, only so the emptiness and size check can be written once at the end. Because that check lives apart from the loader that produced it, the helper is hard to read. I'd like it simplified so each kind's read-and-measure step is self-contained. The behaviour should stay the same, including the JPEG rule that an empty decode counts as a failure.

Today readSize declares a std::unique_ptr<TPicture> and a read flag. Each case of the Kind switch make_unique's the concrete loader (TBitmap, TJpegImage, TPngImage, TGifImage) and calls the matching archive reader. It then moves the object into the base pointer and breaks. After the switch, one block returns nullopt if the read failed or the object is Empty(), and otherwise returns Width() and Height(). The heap allocation and the move exist only to reach that shared tail. The mutable flag set across four cases is easy to get wrong.

I want a small free function, sizeIfRead, that takes the read result and a const TPicture reference and returns the optional size. Each case can then build its loader on the stack, call the reader and return sizeIfRead directly. TPicture already declares virtual Empty, Width and Height, so a const reference is enough and no ownership is needed. A template over the concrete type would also work, but dispatching through the base class is simpler. The JPEG case keeps its extra condition that Decoded() must not be empty before the read counts. Every case now returns, so I'll put a trailing nullopt after the switch to keep the compiler quiet about falling off the end.

Nothing outside this helper needs to change. The existing tests that compare the read sizes against expectedPictures cover the refactor, and they should pass as they do now. That includes any case where a loader fails and nullopt is expected.